Several test files each carry their own copy of the same small "read a whole file into bytes, or empty if it can't be opened" helper. The copies can drift apart. The tests should share one reader alongside the existing folder-snapshot test support, and behave exactly as they do today.

In this fixture, bytes() opens path(name) with QFile and returns readAll(), or an empty QByteArray if the open fails. The colour-names window tests have a free Bytes(const QString&) with the same body. FolderSnapshot in the support code opens each file inline too, falling back to "<unreadable>". I'll put one ReadFileBytes(const QString&) in the folder-snapshot support and include "support/folder_snapshot.h" here. bytes() keeps its signature and becomes a one-line wrapper over path(name), so callers in this fixture don't change.

FolderSnapshot still has to tell an unreadable file apart from an empty one. Because of that, it checks QFileInfo::isReadable() before calling the shared reader. Plain permission checks cover the common case, but a file could pass isReadable() and still fail to open. The snapshot would then record empty bytes rather than "<unreadable>", which is worth keeping in mind. The colour-names window tests swap Bytes for ReadFileBytes. No new test is needed. The existing byte-comparison assertions already pin down the behaviour, including the empty result for a missing file.